Free functions in the platform layer and its callers use lowerCamelCase, such as searchDirectory and currentDirectory, while the project wants free functions in UpperCamelCase. The benchmark file still uses the old names and needs to follow the rename so it keeps building and stays consistent.

The benchmark has a file-local helper, folderOf, which builds a numbered folder under a static QTemporaryDir. It also calls glyphor::platform::searchDirectory with AttributeDetail::Kind to count entries. The platform functions are being renamed to UpperCamelCase: searchDirectory becomes SearchDirectory, and currentDirectory, changeDirectory and resolvePath change the same way. So this file will stop compiling unless it uses SearchDirectory. I am also renaming folderOf to FolderOf to match the new convention for free functions, including ones in an anonymous namespace.

Member functions are outside the convention. FileListModel's setMask and setDirectory keep their names, as do the State, range and DoNotOptimize calls from benchmark. The register macros and function names such as BM_DirectoryPass stay as they are. The change does not touch behaviour. The real check is that the benchmark builds and runs against the renamed platform API. It is probably worth searching for other callers that still use lowerCamelCase names.